The language check that collects every UI text key a page reads cannot see most of the SPI page. The page reads its "SPI" section through its own `SpiText` wrapper. Its mode list, its statistics grid headers and its packet grid headers get their keys from a helper that builds names like "strMode_Sel" plus a number at run time. A missing or misspelt translation for any of these goes unreported. Every key the SPI page reads, with its default text, should be visible to the check. The keys and default texts the user sees must not change.

Today the SPI page has a small template, `Numbered`, that takes a prefix and a table of defaults. It glues the prefix to the numbers 1 to N at run time and calls `SpiText` with the result. Three tables feed it. `ModeDefaults` gives six entries under "strMode_Sel". `StatisticsDefaults` gives twelve under "strSPIGrid1_". `PacketDefaults` gives seven under "strSPIGrid2_". At run time this works. A check that reads the source, though, finds only one call of `SpiText`, inside `Numbered`, and its key is a variable. None of the 25 keys can be found that way.

The check is being taught to treat a function like `SpiText` as a wrapper. A wrapper is a function whose body returns `UiText::Get` with a literal section and the function's own two parameters. Each call of the wrapper with literal arguments then counts as a read of that section. A call with a variable key is refused. That only pays off if the page's calls really are literal. Runtime key building defeats it. So the helper and the three default tables have to go. Each of the 25 keys becomes its own `SpiText("strSPIGrid1_7", "...")`-style call, placed inline in the `QStringList` passed to `addItems` or to the `DecodeTableModel` constructor. `LineNames` stays as it is. It names the two lines, "MOSI" and "MISO", and is not a text lookup.

I considered teaching the check to expand `Numbered` instead, by reading the prefix literal and the constexpr array. That means parsing templates and array initialisers in a text scanner that only handles string literals, names and punctuation. It would also tie the check to one helper in one page. Writing the calls out costs some lines but needs no special case. The CAN page's `Headers` has the same problem: it loops over key/default pairs. It gets the same treatment, one literal `CanText` call per column.

The keys must match exactly what `Numbered` produced. That is the prefix with no separator, then k+1. This gives "strMode_Sel1" to "strMode_Sel6", "strSPIGrid1_1" to "strSPIGrid1_12" and "strSPIGrid2_1" to "strSPIGrid2_7". Each default must sit in the same position as in its old table. I copy the default strings unchanged, so that the texts on screen stay the same. One default is written today with the escape "\u00e9". I write the character itself instead. The check's literal parser probably does not decode universal character names, so the escape would compare badly against the language files. This assumes the source file is saved as UTF-8, which I still need to confirm for this project's build.

The order of items in each `QStringList` decides the column and combo-box order, so it has to follow the old table order exactly. Both `BuildLineGroup` and `BuildHalf` run once per line. The lists are built inside them, as the old calls were, so nothing about per-line behaviour changes.

For tests, the scanner cases should cover a file that defines a `SpiText`-like wrapper. A later literal call should come out as a read of section "SPI" with its key, default and line number. A call whose key is a name should come out as a refused read. A similarly named function that is not the wrapper, such as `MySpiText`, should not be picked up. Another case should pin that a function whose body passes names that are not its parameters is not taken for a wrapper, and its `UiText::Get` is reported as non-literal. After that, running the check over the real sources should list all 25 SPI keys and the nine CAN header keys.